The shuffler reads timetable cells on every search step, and each read goes through the build map's FindCell lookup. That costs time in the hottest loop. Cell reads should be cheaper. Every in-range cell must still resolve to the same timeslot, and every other cell must still take the checked path.

Today SlotAt asks pCellMap->FindCell for every cell. FindCell works out the column from the map's Columns table (day times nColumnVenues plus venue) and then indexes into that TimeslotArray. That adds a call and an array indirection to every step. The shuffler's moves only change groups and locks in place, and no timeslots are added or removed. So each column's data pointer and size can be captured once in the constructor as a flat table of pointer and count pairs. SlotAt can then bounds-check the day, venue and slot and index straight into it. To make that possible, the map has to expose its column table: the day count, the venue count, and a GetColumn(day, venue) that asserts its bounds and may return null.

I don't want to copy the timeslots, and I don't want to change FindCell itself, because other callers may depend on it. Edge cases: a null column or an empty column leaves a zero-count entry, so reads there fall through to CheckedSlotAt. A negative day, venue or slot becomes a large unsigned value and fails the bounds check the same way. A test should pin down that SlotAt returns the same timeslot as FindCell for every cell, and that it falls back correctly at and past the edges.